The level geometry test file spends a whole test on walls pushed out in front of their quads, although that behaviour is already exercised elsewhere: the movement test's walks end before such a wall, and every wall of the demo's levels is built in the recorded sessions that get replayed. The duplication makes the suite slower to maintain and muddies which test owns what. I want the redundant wall test dropped from the geometry file. Its header comment should still tell a reader where wall placement is covered, so nobody concludes it went untested.

Right now the geometry test builds a small model and checks the resulting walls directly. It has a two-triangle rectangle facing +z, a triangle facing -x, and a third triangle whose top is equally near both ends. It expects no platforms and four walls, each 0.1 in front of its triangle and 0.1 longer at both ends. It also checks the wall's quad link, its normal, and the angles 90 and -180. The file's opening comment lists "walls pushed out to their front" among the things it covers.

The need is overlap, not a defect. A wall pushed out too far or not far enough would show up where a walk stops against it, and that is the movement test's territory. The recorded sessions also build every wall of the demo's levels. I'm doing the same tidy-up in neighbouring files. The movement test loses its player step-and-slide case to the replayed sessions, and the roster test loses its drawing-order case to the drawing test. Keeping a third, hand-built copy here only pins exact vertex orders and angle values that could change without any visible difference.

I could keep a slimmer version, say only the wall count and one offset. But that still duplicates coverage and still ties the test to the internal triangle order. Removing it is cleaner, as long as the header comment is rewritten to say where the behaviour now lives. The new wording says walls pushed out to their front are the movement test's, where a walk ends before one, and that every wall of the demo's levels is the recorded sessions'. The existing note on the view volume's planes stays as it is. I should check that the movement test really does have a walk that stops short of a wall, so the comment is true. The actor cases that stop at or slide along a wall look like they qualify. I'll also drop the stray blank line after the includes.

Nothing else in the geometry file depends on the removed test. The slope-limit test above it stays unchanged. The fixtures it used, such as AddWallAcross and ListOf, are probably shared, so they remain. What matters for coverage is that wall offsets still affect an assertion in the movement test and in the replays.